Setattr can deadlock. While it holds an inode's metadata write lock, it clones the attributes reference, and that clone takes the attribute engine's own lock. The two locks must never be taken in that order. Setattr should stop doing this so concurrent metadata operations cannot hang.

In setattr_inner, the code gets the guard, then acquires the LockSet on INODE_METADATA_LOCK for the inode. It then builds the FileSystemTransaction. It calls attributes_ref.clone() inside either add_attributes_with_authoritative_size or add_attributes, so the clone happens while the value's write lock is held. Cloning an InodeMetadataRef takes the attribute engine's lock. That means engine lock under value lock, an inversion of the order the engine probably relies on. The comment already warns that this write lock is blocking and that nothing may co_await after it, so a stuck acquisition would stall the whole executor.

My fix is to clone into a local transaction_ref before LockSet::acquire and move it into whichever add call the size branch picks. Only the timing of the clone changes. If the function returns early after cloning, the unused ref should just drop without the lock held. Dropping a ref might touch the engine too, which still needs a look. A test should run setattr at the same time as another engine operation on the same inode and check that neither hangs.